In the report design-and-run window, the "توزيع در ستونها" (distribute into columns) command still only says the window is not yet available. Users need it to open the distribution window, where they pick the distributing column, the value columns and the heading order, and then see the refreshed result. When a distribution is already stored, they should first be asked whether to keep using the previous values, and answering yes should open nothing.

Right now the InColumns command is wired to `later(...)`, so clicking it only shows the not-yet-available notice, like ShowDiagram. The shaping definitions now have `HasDistribution`, `SaveDistribution` and related helpers, and there is a distribution form. What is missing is the command handler. It should follow the same pattern as Merge and the other commands: build the form with the session, prompter, windows, report ID and the display control, show it, and refresh the report when the user confirms. I call `RefreshReport` rather than `ReapplyLayout` because the distribution changes the result columns themselves, not only the layout. The stored-distribution check comes first. If `HasDistribution` is true and the user confirms `kUsePreviousQuestion` under `kInColumnsTitle`, I return without opening anything.

The viewer test has to drop InColumns from the not-yet-available loop. It should check that with no stored distribution, clicking opens FormInColumns and asks nothing. After setting a TransposeType row and answering yes, it should check that the question text is `kUsePreviousQuestion` and that no new window opens. I also need to include the ShapingDefinitions and FormInColumns headers.